The channel scalar block in t_kivscandaten::Evaluate copies minimum, maximum and mean out of per-result statistics through near-identical sequences of temporaries and assignments, one per result. It is hard to scan, invites copy-paste slips such as a wrong field or a wrong result id, and grows with every new scalar. The code should read as one compact line per result saying which of minimum, maximum and mean each one feeds. Every ChannelScalars field must keep exactly its current value.

Right now Evaluate fills ChannelScalars by calling statistics() for ReversalSpan, PositionScatter, SignedReversal, RepeatabilityPositive, RepeatabilityNegative and RepeatabilityBidirectional. It stores each result except the bidirectional one in a named local and then assigns minimum, maximum and mean to the matching fields. Some results only feed a subset of fields: the two repeatability directions give max and mean, and the bidirectional one gives only RepeatMean. SystematicDeviation is different, because it is turned into a range via fabs of maximum minus minimum. So it does not fit a plain copy pattern.

I want a small local lambda, spread, that takes the result id and three optional out-pointers. It calls statistics once and writes only the non-null targets. A nullptr then marks a field that result doesn't supply, which covers the partial cases without extra overloads. A free helper or a struct-returning function would work too. But the lambda sits next to the existing statistics lambda, captures the same context, and keeps the change local. I'll leave the deviation range as explicit code, since bending it into spread would hide the one computed value.

Order of evaluation moves slightly: SignedReversal and the repeatability statistics are now computed before SystematicDeviation. Assuming statistics() has no side effects, which probably holds but I still need to check, the values are unchanged. A test should pin every ChannelScalars field on a known data set. It should also confirm that fields not supplied by a result, such as any repeat minimum, stay at their defaults.